The simulated colour settings suite keeps each comp's working space gamma in a side table keyed by the comp's address. A comp that goes away must be forgotten by hand, or a later comp at the same address inherits a stale gamma. Each comp should simply own its gamma, defaulting to 2.2.

Today the colour settings file holds a global map from const Comp* to float, guarded by s_mutex. set_working_space_gamma writes into it, working_space_gamma looks a comp up and falls back to kDefaultWorkingSpaceGamma, and forget_working_space_gamma has to be called as a comp goes. That last step is the weak point. Any path that destroys a comp without calling it leaves an entry behind, and a new comp allocated at the same address silently starts with the old gamma. I could add the forget call in more places, but keying by address is the root cause. So I'm moving the value onto Comp itself, with the default in its initialiser, which removes the map, the forget function and the need for cleanup.

The suite's calls may read the gamma from other threads while a test sets it, so I'm making it std::atomic<float> rather than keeping the mutex. The constant moves into the comp header so the initialiser can use it. The setter now takes a non-const Comp&, so callers holding a const comp need checking. A test should pin down that a fresh comp reports 2.2, that a value set on one comp does not leak to another, and that a new comp gets the default again after an earlier one is destroyed.